The simcorr and intscat test suites each carry their own copy of the same helper. It writes flat form-factor files, Z·(1 − E/200) at every angle, for Cr, Fe and Ni, and a "no blocks" placeholder for every other element up to 99. The two copies can drift apart. I want one shared fixture used by both suites, with the same fixture data as before and the same test behaviour.

Right now the simcorr test defines formfactor_file(Z) with blocks at 0.5 and 100 keV. The intscat test has a near twin, formfactor_file(Z, top), where the upper block is a parameter. Each SetUp loops Z over 1..99 and writes the real file for Z 24, 26 and 28 and "no blocks\n" for the rest. One intscat test also rewrites element 93's file with its top block at 15 keV, so its form factors end below the last spectrum point. The duplication is the whole problem.

I'll move the generator into a shared support header. It gets the parameterised form, with the top block as an argument, so the Np case still works. A directory-level function will write the 1..99 set, with 100 keV as the top block for the three steel elements. The per-Z call stays public for the override. A lambda or per-suite base class would still leave two copies.

The file text must match byte for byte: the "%g" block headers, the angles 0, 90 and 180, and the "%.17g" values. Then the existing simcorr and intscat expectations serve as the check, and no new test is needed. Other test files may carry the same helper, which still needs a look.